The per-user rights queries (supervisor, administrator of a server profile, allowed to administer) only work on the user table's current row. Callers such as the server-profile list therefore have to save the cursor, search for the frame's user by number, ask the question, and restore the cursor, just to answer a read-only question. We want the same answers to be available for a user row read without moving any table's current row, with a missing user answering "no". The existing positioned queries must keep giving the same results.

Today UtilisateurEstSuperviseur, UtilisateurEstAdministrateurProfilServeur and UtilisateurAutoriseAdministration all take the base and read the current user row. TListeProfilsServeur works around this in UtilisateurExiste, UtilisateurEstSuperviseur, Administre, CodeUtilisateur and PeutCreer. Each one opens a TCurseurXiGarde on Base_.Utilisateurs() and calls ChercherUtilisateurParNumero, and most then ask a positioned query. That means a lot of repetition and repositioning for work that is only a read. TBaseUtilisateurs already has UtilisateurLu and related readers that return the stored row without a position. So I add overloads that take a const row pointer and treat nullptr as "no user". The frame then gets a single LigneUtilisateur helper that returns nullptr when UtilisateurFrame_ is 0.

The administrator check also has to reach the assignment and the user profile without positioning. ProfilUtilisateurLu already exists. I add AffectationLue(user, server profile), which probably searches the affectations index 2 keyed on server profile and user. For the tests I also add UtilisateurLuParCode on index 2. The row overload compares the upper-cased code to kCodeSuperviseur, which always grants, and to kCodeInvite, which always refuses. Otherwise it follows the assignment to the profile and checks that its Genre is kGenreProfilAdministration, and any nil step gives false. I rebuild their logic on the row rather than reusing the existing positioned queries around a hidden cursor move, because the whole point is not to disturb the current rows.

In the Requetes test, for each case I read the row by code. I then check that the supervisor answer and the admin answers on profiles 5 and 6 match the expected table, and that UtilisateurAutoriseAdministration agrees with the positioned version. The current rows of Utilisateurs and Affectations must still be as they were. I also pin that nullptr gives false for all three queries, that ADM is allowed to administer, and that CON is not.